Each Newton iteration in the circuit solver writes the residual of every unknown into a per-iteration buffer that is probably never read, since the step dx and the returned largest magnitude already carry everything needed. The wanted outcome is that this redundant write and storage go away, trimming work from the hot loop. Iteration results must stay exactly the same.

Right now computeResidual forms, for each row i, the sparse product of A_ with xNew_ and subtracts history + (s_ + iNl_). It then stores the residual in residual_[i], stores its negation in dx_[i], and tracks the largest absolute value for the convergence test. The residual_ copy duplicates dx_ up to sign. I expect nothing downstream needs it, because dx_ feeds the solve and the returned maximum feeds convergence. I still need to confirm by searching for every reader of residual_.

If nothing reads it, I drop the store in the loop and reword the comment so it says dx = -residual, without implying that the residual is kept. If residual_ becomes completely unused, its declaration and any resizing elsewhere should go as well. I also have to check that nothing (a debug dump, for example) reads it after this function. A regression test should confirm that dx_ and the returned largest residual are unchanged for a nonlinear circuit, and that convergence takes the same number of iterations.